The fuzz harness converts Access files through the conversion, but that conversion always copies in a child process. The sanitizers then never see the copying code, and a stuck reader is killed instead of showing up as the fuzzer's timeout. The harness should be able to run the very same conversion inside its own process. The program itself keeps its isolated behaviour.

Right now JetConversion::convert always calls copyIsolated, which runs copyAll in a child process. The program needs that, because it can stop a reader that gets stuck. Under the fuzz harness it hides the copying from the sanitizers, since they only instrument the fuzzer's own process. The harness already skips failed opens with its own JetReader, so it only pays for a process on inputs that open. I'll add a new parameter to convert, defaulted to the child-process mode, so existing callers don't change. A second path, copyHere, calls copyAll directly. Its progress callback forwards only non-empty messages. The empty ones are probably heartbeats for the parent, and here they would only be noise. Everything after the copy stays shared in convert: putInPlace and the cleanup on failure.

The header needs the new enum and default. The harness passes SameProcess. A test should check that same-process conversion of the Jet3 fixture gives the same tables, rows and Freight values as the child-process run, with exactly one status per table. A damaged file should give the same error and leave no target behind.